When a standard-file copy is being written and the working scratch file turns out to be unreadable partway through, for example because one reflection's counts are damaged, the write should fail cleanly. The user should get a clear "Error reading scratch file" message. The output file should stay open on no unit, the wait box should not be left up, and every reflection already copied should remain in the output file.

The copy writer reads reflections back from the working file one by one and writes a 10-line header followed by a 6-line block per reflection. I am not sure the read-error path tidies up. It probably returns early and may leave unit 26 connected, which also means the buffered output may never be flushed. The wait box may stay up, and the message may not be the one users expect. Rather than discarding the partial copy, I want the error to report, close unit 26 so the reflections already written are kept, and hide the wait box. Deleting the partial file is the other option, but keeping what was copied is more useful and matches how closing normally flushes the output.

The test loads the fixture into a work copy and only afterwards corrupts it, so the load itself succeeds. It replaces a character in the counts field of the third reflection's S line. It then writes a copy to a new file and checks four things: the last box is BOX plus "Error reading scratch file", unit 26 is not connected, and the wait box is hidden. The fourth check is that the copy holds exactly 10 + 2×6 lines, with the second reflection's record at line 16. That shows the first two reflections survive and nothing of the third is half-written.